The world trace test captures a frame by re-running its own test binary under apitrace. It then dumps the trace and reads back the GL calls. All of that logic sits inline in one fixture. An engine test now needs the same thing: it has to check that GLUT's main loop does not destroy the context before registered textures are deleted. The capture-and-dump step should be reusable by any test, so each GL ordering check does not copy the shell plumbing.

Right now `tracedFrame` does all the work itself. It makes a temp dir, finds its own executable via `readlink("/proc/self/exe")`, and builds an `ASAN_OPTIONS=... apitrace trace -o` command that re-runs the binary with `--gtest_also_run_disabled_tests` and a filter. It then runs `apitrace dump --call-nos=no --color=never` and reads the dump line by line with `std::ifstream`. Only after that does it slice out the calls between the first and second `glFinish`, skipping lines tagged `// fake`. The engine test for texture deletion versus `glXDestroyContext` needs exactly the capture and dump part, minus the frame slicing. So I'm moving that part into a shared `bm::test::tracedCalls(test)` in `support/Trace.h`, which returns every dumped line. Here only the filtering stays.

Because the helper hands back a vector rather than a stream, the old loop condition `finishes < 2` no longer controls iteration. I rewrite the loop so a `glFinish` line bumps the counter and breaks as soon as the count reaches 2. Non-`glFinish` lines are kept only while `finishes == 1` and only if they aren't fake. The result is the same set of calls as before. I also have to make sure the helper keeps the `EXPECT` checks on both `system` calls, so a failed trace still reports the command. With those gone from here, `unistd.h`, `cstdlib` and `fstream` are no longer needed in this file.

The world trace tests should pass unchanged, since their expected call lists are unaffected. The new engine test should pin the actual ordering: the first `glDeleteTextures` call is `glDeleteTextures(n = 1, textures = &1)` and comes before `glXDestroyContext`. It skips when `BRACKMOOR_APITRACE` is empty.